Stage 1's tiler reports progress that does not add up to the data it processes. Each FFT row adds the full width of its pass band, including grid padding outside the group's channels. Depending on memory budget and pass layout, the total then drifts away from band times duration. Progress should end at the group's band times the recording length for any pass width.

Today `Pass` stores `widthHz = passHigh - passLow`, and `computeFftRow` adds `widthHz * rowPeriod_` per row. Passes are laid out on the tile grid (`gridHz_`), and `firstActiveFreqInd_` is floored from the group's low edge. So the first and last passes usually stretch past the group's actual channels. Those edge passes count hertz that hold no data, and the overshoot depends on how many passes there are and how wide they are. A layout with one column per pass can be off by a lot, while a single wide pass is off differently.

I'll keep the group's band edges (`groupLowHz_`, `groupHighHz_`) in `processGroup` and derive `firstActiveFreqInd_` from the low edge. In `runPass` I'll store the pass band intersected with the group band, clamped at zero, as `dataWidthHz`. Summed over passes, that intersection tiles the group band exactly whatever the split. This beats scaling by channel count because pass edges need not line up with channel edges. A test should run several nchan and memory budgets (multi-column, few-column and single-column passes) and check that progress ends within about 1% of nchan × channel rate × duration.